The SRS algorithm choice is passed around as a bare integer: 1 means Kelly-Richman and any other value means Smallwood. That is easy to get wrong and needs comments everywhere it appears. The filter design, requests and settings should carry the algorithm as a named choice so callers cannot pass a meaningless number.

Today design_srs_filters takes an int32_t algorithm and picks kelly_richman only when it equals 1. Every other value silently falls to smallwood, and the header comment on SrsResponse has to spell out that "algorithm 1" convention. The same magic number is repeated in the request and settings structs, in algorithm_answer and in callers like design_pvss_filters, which passes 2. I am switching the parameter to SrsAlgorithm, and the comparison becomes algorithm == SrsAlgorithm::kelly_richman. With an enum, the catch-all "any other value" case no longer exists. I am rewriting the absolute_acceleration comment to name the two filters, not the number.

The call sites need to follow. That means the structs defaulting to SrsAlgorithm::smallwood, algorithm_answer returning the enum, and the tests calling design_srs_filters. The testing helper make_filter_bank still takes the dialogue's integer answer, so it probably converts with srs_algorithm_for_answer. Tests should pin down that answer 1 maps to Kelly-Richman and 2 to Smallwood, and that the pseudo-velocity path still uses the Smallwood filter whichever algorithm is asked for.